The window's system/picture menu offers only the access settings entry, so users have no way to reach more detailed configuration from that menu. A "詳細設定(&D)..." entry should appear directly after "アクセス設定(&A)...", and the window test should confirm the menu's contents and order.

The test PictureMenusAboutBoxLogWindowAndTheOpenCommand opens the about box through chooseFromMenu and collects the menu entries. It then checks their joined text against one string. Today that string starts with "アクセス設定(&A)..." and goes straight into the disabled statistics items: the TCP:10082 heading, the three connection counters and the received and sent byte counts. After those come a separator, the slot add and delete commands, ログ, another separator, and the about entry. I am adding a detailed-settings command, and it belongs beside the access settings because both are configuration dialogs. So the expected string needs "詳細設定(&D)..." right after the access entry, with everything else left in the same order.

The menu construction code also has to change, and that still needs a look. The new item has to get its own command ID. That ID must not clash with the values in the loop that follows (0x0010, 0x0013, 0x001F, 0x0020, 0xF060), because that loop relies on the low four bits being ignored. The test should fix the label, its &D mnemonic, and its position. Checking that the entry actually opens a dialog can probably wait for a separate test.